In the camera ID dialog, "Clear All IDs" currently does nothing at all when the operator answers No: the dialog keeps its old lines and settings. The intended behaviour is that only the camera's stored IDs depend on the answer. Either way, the dialog's lines should be blanked, and ID display, blink and maintenance text switched off and queued to the camera. After a No, simply tabbing through a blanked line must not write blanks over the IDs the operator chose to keep. Typing new text into a line and leaving it should still send that line as usual.

Right now `clearAllIds` asks the Yes/No question and returns at once on No. Only on Yes does it send "dIC", blank the five lines to their fixed widths, clear idEnabled and the other flags, reset `m_unsent`, and queue "dAb" and "dMD". The wanted behaviour is different. The question should decide only whether the camera's stored IDs are erased. The dialog side, meaning the blank lines, ID off, and blink and maintenance text off along with their queued commands, should happen either way. So I turn the early return into a conditional `sendNow("dIC")` and let the rest of the function run unconditionally.

That creates a trap. `leaveLine` sends a line command for whatever text the line holds. After a No, the dialog shows blanks while the camera still has real IDs, so tabbing through a line would overwrite the kept ID with spaces. `m_unsent` cannot guard this, because `leaveLine` sends regardless of it. I add a per-line `m_blanked` array instead. `clearAllIds` sets it for every line, and `leaveLine` returns without sending while it is set. I skip the send after a Yes as well. The camera is already cleared then, so writing blanks would be redundant, and treating both answers the same keeps the logic simple.

The flag has to go back to false wherever a line gets real content. That means `editLine` when the operator types, each `idTestStep` case that writes test text into line 1 or line 2, and `apply` when a read-back reply fills a line from the camera. If I miss any of these, a later leave on that line would silently send nothing. `leaveLine` still clears `m_unsent` before the early return, so the dirty state stays consistent.

The existing test splits No and Yes and expects No to change nothing. I replace it with one loop over both answers. For each answer it checks that the question text and Error icon appear, that "dIC" is sent only on Yes, and that "dAb" and "dMD" are queued either way. It also checks that lines 1, 3 and 5 have the blank widths 16, 12 and 18 and that idEnabled is false. Then it pins down the two consequences: leaving line 1 right after the clear sends nothing, and typing "Gate 4" and leaving sends "dL1Gate 4" padded with 18 spaces. I call `queued()` before the prompt so each iteration starts from an empty queue.